Adding files to a zip archive fails when a source file's full path is longer than the system's path limit. Such deep files can be found by the folder walk, and other file operations (move, trash, status) are being taught to reach them. The zip add is the remaining gap: it reports an open error for these files instead of storing them. The wanted outcome is that any file the program can list can also be added to an archive, with errors still reported per file as today.

AddFilesToZip builds each entry's data with zip_source_file, giving libzip only the file name. libzip does not open that name when the source is created. It opens it later, while it writes the archive, with an ordinary open by name. For a name at or beyond PATH_MAX that open fails. OpenLongPath cannot help there, because the open happens inside libzip. The failure also comes late, at write time, not at the add call where this code records the per-file error.

So for long names I open the file myself, now, and hand libzip an already open stream. OpenLongPath walks the folders and gives me a descriptor. fdopen turns it into a FILE, and zip_source_filep takes that. Names shorter than PATH_MAX keep using zip_source_file, so the common case behaves as before.

The ownership edges matter. If fdopen fails, I close the descriptor myself. If zip_source_filep fails, the FILE is still mine, so I fclose it. On either open failure I set ZIP_ER_OPEN with errno on the archive's error before returning null. That way the existing `!data` branch reports it the way a failed zip_source_file would. One caveat: a long-path file is held open from the add until the archive is written, so a large batch of deep files could probably run into the descriptor limit. That still needs a look. A test should build a path longer than PATH_MAX through chdir or openat, add that file, and check that the entry's bytes match. It should also check that a missing deep file yields a per-file error rather than a failed write.